The test that closes the main window and then the last remaining window paces its steps with a 50 ms repeating timer. A step can fire before the close from the previous step, or the quit that follows it, has been handled. On a slow or busy machine the test can then fail or report the wrong cause. Each step should run only after everything the step before it set off has finished. A failure should still show whether the program keeps running after its last window closes.

Right now a QTimer with a 50 ms interval drives a counter called step. At 0 it closes form1. At 1 it records whether the other window is still visible, and whether lastWindowClosed has stayed silent, and then closes that window. Any later tick calls exit(2) on the theory that the program ignored its last window. The flaw is that wall-clock spacing has no tie to the work each close posts to the event loop. A quit that is already queued can race the next tick, and a tick can arrive before form1's close has finished. Either way exit(2) could fire or the check could read a half-finished state.

I plan to chain the steps using QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The first call closes form1 and then queues the second. A queued call lands behind everything the close already posted, including a quit. The second call runs the check, closes the window and sets a closedBoth flag. That leaves the 10-second deadline, which calls exit(3), as the only route for a program that keeps running. The assertions need matching updates. Comparing step to 2 becomes QVERIFY(closedBoth), while runningWithOneWindow, an exit code of 0 and exactly one lastWindowClosed still get checked. An early quit after form1 closes now shows up as closedBoth being false instead of a timing fluke.